The byte-stream tests for the view do not test what they claim. The "keys" case is meant to send keys as fast as the terminal will take them, but it only sends small chunks at a fixed pace, so it never puts the view under real input pressure. The harness can also stall on its own: if the terminal stops taking input while the view is still writing, the test can hang or fail for reasons that have nothing to do with the view. I want keys sent flat out, the slow OSC 11 answer near 400 KB/s, and a harness that never gets stuck sending or reading.

Today `play` opens the test's pseudo-terminal in blocking mode. Once the view has asked its question, `read_until` polls for POLLIN, and for POLLOUT too whenever there is a stream. It writes the whole `stream` only if 10 ms have passed since the last write. The Streams suite sets `stream` to 256 bytes for every case. So "keys sent without a pause" really means about 256 bytes per 10 ms, the same pacing as the slow answer. There is also waste in the loop: POLLOUT is requested even before the 10 ms are up, so poll returns at once and the loop spins doing nothing.

The bigger risk comes from blocking writes. If the pty's input buffer fills because the view is not reading keys fast enough, `write` blocks. The test then stops reading the view's output, the view can block writing its frames, and the two wait on each other. Sending at full speed makes this much more likely, so the pacing cannot be relaxed without fixing this first. The same applies to Return at the end: one poll for POLLOUT followed by a blocking one-byte write can hang, and with a buffer full of keys the write can find no room at all.

My fix is to put the terminal fd in O_NONBLOCK mode, so that it behaves like a real terminal that keeps reading while it sends. A write that returns EAGAIN is fine and does not end the loop. A read that returns EAGAIN just goes round again. Any other read result of zero or less still means the far end has closed. For Return, I switch from one 10-second poll to a loop of 100 ms polls over the same 10 seconds, retrying until the byte is taken. This matters because a non-blocking write can now fail even after POLLOUT is reported.

For pacing, I add a `pause` to `Terminal`. Whether to stream is decided before the poll, once the pause has passed since the last write. That way POLLOUT is requested only when a write is actually due, and the busy spin goes away. I shorten the poll timeout while streaming from 10 to 5 ms so the 10 ms pause is kept fairly closely. The chunk grows to 4 KiB. Keys get a pause of 0, meaning as fast as the pty accepts them. The slow answer gets 10 ms, which is about 400 KB/s. I considered keeping one fixed pace and only making the chunk bigger, but that cannot express both "as fast as it takes" and "slow" in one parameter. The `Stream` struct and its four cases get the pause as a new field, and the comments are reworded to say what is really sent.

There is one edge case with non-blocking writes: a write can be partial. The bytes not taken are simply dropped. Since the stream is a single repeated byte, that makes no difference to the content. EAGAIN on a write is ignored, but any other write error still stops the loop, as before. With a pause of 0, streaming is re-armed right after every write, which is intended.

The tests should still require that, under each of the four streams, the picture arrives and that Return or SIGTERM ends the run with status 0 and the terminal given back. They should also no longer hang or fail because the harness itself blocked, even with the keys case now flooding the input.